The web server offers each transmitter address named on the command line only at polling address 0, so a multidrop line with several transmitters at other polling addresses cannot be reached from the browser. `serve` should accept `--scan` with a polling-address range, look for transmitters in that range on each named line at startup, and offer each one it finds.

Today `Serve` passes `options.devices` straight to `Api`, and `Transmitters` keeps a flat list of addresses that each stand for one transmitter. I parse `options.scan` with `hartdd::ParsePollingRange`, using "--scan" in its messages, before `Api` is built, so a bad range fails before anything listens. An empty `--scan` means no scan, and every address stays offered at polling address 0 as before. I run `api.transmitters().Scan` after the port is bound, so a listen failure is reported first, and before the server starts answering requests. It writes its progress to `std::cerr`. The scan can take a while. A SIGINT or SIGTERM during it has to end it, so I pass a stop check that looks for those signals with `sigpending`. This probably relies on the signals being blocked at this point, and I still need to confirm that. The signal stays pending, so the server then stops at once, as it would later.

The rest follows from this. Transmitters become `Offered` entries named `address#N` in requests, or just the address at polling address 0. They also have a readable "TAG at ADDR, polling address N" form for messages. The transmitters on one line share one link that allows one exchange at a time. `CheckOffered` returns the entry, and the compare and method-confirmation texts use that readable form. Tests should check four things: an invalid range is refused, a scan offers what it finds under those names, a confirmation message names the tag, and an interrupt ends the scan.